The headless `serve` command exposes the generator only over the raw SCPI socket and VXI-11. It offers no web pages and announces nothing over DNS-SD, so a `serve` instance is harder to find and look at than the same instrument run from the panel. I want `serve` to also serve the web pages and the DNS-SD announcement, and to print where they are. The port should come from a new `--http PORT|off` option, falling back to the INI file's setting and then to 80. `0` picks a free port and `off` turns both the pages and the announcement off.

Today `TServer::Start` builds the instrument, its SCPI front, the raw `TScpiServer` and the `TVxi11Server`, starts ticking and reports success. `ParseServeOptions` knows only `--listen` and `--remote`, and a bad value for either fails with a message naming the accepted range. Nothing brings up an HTTP listener or a DNS-SD record for `serve`, although the remote dialog is getting an announcement object of the same kind. The gap is simply that `serve` never creates one.

For parsing I am adding a third optional argument, `http`, with a default in the header so existing callers compile unchanged. I test for "off", case-insensitively, before judging the number, because `toUInt` would reject it anyway. A non-number or anything above 65535 fails with a message shaped like the `--remote` one. The request carries an optional `HttpPort` plus an `HttpOff` flag. I keep these separate rather than folding them into one sentinel port value, because 0 already means "any free port". The options layer needs `--http` as a value option that may be given once. `main` must pass it through and reject it outside `serve`, with that error text extended to name it.

In `Start`, the announcement has to come after both servers. It advertises the raw port, which is known only once the socket is listening, and whether VXI-11 actually listens. So I fill `TServedFaces` from `server_->Port()`, `vxi11_->IsListening()` and the request's address. A port given on the command line wins. Otherwise I read `HttpPort` from section "Remote" of the request's INI file, defaulting to -1, and use it only when it lies from 0 to 65535. That mirrors the dialog's settings and keeps a corrupt file from producing a wrapped port. When neither gives a port I pass none, and the announcement's own fallback to 80 applies.

The announcement should follow the instrument. I connect `TInstrument::Changed` to its `InstrumentChanged`, and both `TLink::AnsweringChanged` and `TLink::Changed` to a lambda that sets answering to `IsConnected() && Answering()`. I call that lambda once immediately so the first state is right. After `Start` succeeds I print the HTTP line and the DNS-SD line. I also reprint the DNS-SD line whenever it changes, so a log shows the announcement settling or moving. If `Start` fails I print the address, the port and the announcement's error, and return `esLinkFailed` like the other start failures. That message dereferences `httpPort`, so I am relying on `Start` failing only when a port was actually named, as the header comment says. I still need to confirm that in the announcement class. In `Finish` I stop the announcement first, before closing the sockets, so the network stops advertising services that are about to vanish.

The alternative the code itself suggests is to give `TScpiServer` the announcement, since the dialog keeps one beside its server. But `serve` already owns each face as its own `unique_ptr`, with VXI-11 alongside. A third sibling keeps the ordering explicit and lets `off` skip it entirely.

Tests should pin `ParseServeOptions` for "off", "OFF", "0", a normal port, "65536" and garbage, each checking the resulting `HttpOff` and `HttpPort` or the error text. They should also check that `--http` given outside `serve` is refused. A serve-level test with `--http 0` should see both lines printed and a listening port. Without the option, the test should check that the INI value is honoured. With `off`, it should check that no listener is started.